When a window server composites a view's picture itself, the image view still has to draw its image first and hand over the drawn pixels. It should instead hand over its picture, where the picture sits and its background colour, so the server can scale and composite it directly. The view must still paint itself the same way when asked.

Today ImageView is only a QWidget. paintEvent fills black and draws the image into the rectangle that imageRect works out from the image size, the view's bounds and the scaling mode. A compositor that wants the picture as a layer's contents has nothing to ask for except the drawn widget, so it pays for a draw at the view's size every time. I'll have ImageView also implement the LayerContentsView interface from platform/Window.h. layerContents() returns the image, the rectangle imageRect gives for the current size() and m_imageScaling, and black as the background. That keeps it in step with paintEvent without duplicating the placement logic.

When m_image is missing or null, the answer is just the colour: an empty QImage and an empty QRectF. The header needs the platform include and the multiple-inheritance declaration, and the comment should say what the view now offers. A test should check that the rectangle matches what paintEvent uses for each scaling mode and size, and that the empty case returns only black.